Loading the main list and the tree view reads every property of every record from the store, even though each view only uses a few fields. Text fields the totals never look at are still copied out for each record. For large databases this wastes time and memory on every load. Callers should be able to ask a record read for just the properties they need. Damaged records must still be rejected, and existing callers must keep getting whole records.

Today CeReadRecordProps hands the buffer to ObjectStore::Read, which calls PropertyBuffer::Decode on the stored bytes. Decode walks all `count` properties, fills props_ at index i, and copies every CEVT_LPWSTR text into texts_. LoadMainListBox only needs the totals fields, and LoadTreeNodes only needs a handful more, yet both pay for the full decode. I'll add an optional set of wanted property ids to Decode and pass it through Read and CeReadRecordProps. It defaults to null, so every other caller still gets the whole record.

For the set type, the row code already has FieldIdSet as std::array<bool, 128>. I'll move that definition into this header as PropertyIdSet and make FieldIdSet an alias, so FieldIds keeps working and one set can be passed straight to the store. Ids of 128 or more fall outside the set and are never wanted. The check has to bound the id before indexing. I'd rather filter inside Decode than after it, because filtering afterwards would still copy the texts.

Inside the loop I keep writing at props_[kept] and run ReadProperty on every property, so the bytes of skipped properties are still validated and damage still fails the read. I only advance `kept` for wanted ids, and I resize props_ to `kept` at the end. The tree's running record needs its start field too, so it re-reads the whole record. Tests should check that only the wanted ids come back, and that truncated bytes still fail even with a set given.